A question bank file fully decides what the main form shows, and some banks make it misbehave. A question or option with an enormous text freezes the window for a long time every time the learner moves. A picture name containing "..\" loads a file from outside the program's folder. A question whose right answer is Null breaks the answer display instead of just showing no letters. The warning about answers that cannot be saved should come once per opened list, not once for the whole session. The form should stay responsive and predictable whatever the bank holds.

Right now ShowQuestion builds the title from the question column and the option block from the four option columns with no length limit. The title also becomes the tooltip and goes through fitCaption. A bank with a megabyte in one of those columns makes every move re-lay out all of it. Eliding by font metrics would not help, because measuring the whole string is itself the cost. So I will cut the text before it reaches any label. I will keep the first 1000 characters and add an ellipsis. If character 1000 is a high surrogate, I will keep 999 instead, so the cut never leaves half a pair. Text of exactly 1000 characters passes through unchanged. The title string is built once and used for both caption and tooltip, so both get the shortened form.

The picture is loaded from appPath plus "\testimages" plus the bank's bmp value, joined as text. A value containing ".." can therefore walk out of the program's folder. I will clean both the folder and the joined path with QDir::cleanPath after vb::nativePath. Then I will require the path to start with the cleaned folder followed by '/'. A path that fails this, or that contains a NUL, raises error 53 "File not found". I prefer this lexical check to canonicalFilePath because canonicalFilePath needs the file to exist and would give another answer for a missing picture. I should confirm that nativePath turns backslashes into forward slashes the way cleanPath expects. The load already sits inside skipOnFailure, so a rejected path behaves like any missing picture and the rest of the question still shows. One edge case is a path that cleans to the folder itself: it fails the trailing-slash test and is rejected, which is fine. The comparison is case-sensitive, so a bmp value that re-enters the folder with different casing would also be rejected. I think that is acceptable.

In ShowAnswers the right answer is read with toString. On a Null value that probably raises and aborts the step inside run. imgDone_Click already uses toStringOrEmpty for the same column, so I will match it here. A Null answer then produces an empty caption.

The other side of this work adds StoreAnswer. It sets answerUnsaved_ and then shows a warning once, so the warning is not repeated. That flag has to be cleared whenever a new list opens, or a learner who switches chapters would never be told again. OpenList is the natural place. I will clear the flag right after the recordset opens, before the count is shown. That way each list starts fresh, even if some earlier step in OpenList was skipped. The member still has to be declared and initialised in the header.

I am keeping the existing skipOnFailure structure intact. The new picture helper raises through vb::raise, so its failures look exactly like the ones the callers already absorb. No new error path is needed in ShowQuestion.

Tests should cover the following:
- A 1001-character question shows 1000 characters plus an ellipsis.
- A 1000-character question is untouched.
- A surrogate pair at the boundary is not split.
- An option text is cut the same way.
- A bmp of "\..\..\x.bmp" leaves the picture unloaded while the question still shows.
- A plain "\a.bmp" still loads.
- A NUL in the name is rejected.
- A Null right answer shows an empty caption.
- After a failed save and a new OpenList, the unsaved-answer warning appears once again.